Today the caption drawing code reaches into the global application state to find the caption it draws. Frame building, frame keeping and text style lookups should instead work on a caption record handed in by the caller. That makes the caption code less tied to one global object, and easier to test and reuse.

ProgramCaptionFrame currently takes only the size and a stale flag, and KeepCaptionFrame only the frame and a stale flag. Inside, they probably read the motion, settings and list through g_app.caption and g_app.model. The same holds for ProgramCaptionSource and CurrentCaptionTextStyle. The caption window handlers such as OnCreate, OnFrame, OnDestroy and OnPaint also go through g_app.caption. I am changing these functions to take a Caption& explicitly, and the window proc will pick up its caption record from WM_NCCREATE. This header only needs a forward declaration of Caption.

The tests keep a global setup, so every caller in this timing helper passes *g_app.caption. In FirstFrameMs and PlayUntilMeasured that is the only change. The stale flag handling stays the same, and so does the scroll offset that advances 3.0 per frame. The existing measuring and first-frame timings should come out the same as before. Other callers, like the offscreen caption helper and ComposeProgramFrame, need the same edit or the build breaks.